When a file fails to open because it is unreadable, damaged or of an unknown kind, the window is left with a fresh empty project of the current kind. The user's open work, its file name, title, page, modified flag and undo history are all lost. A failed open should leave the open project exactly as it was.

Today the open path reads the file's bytes but replaces the project before the reader has parsed them. The reader's targets call ResetProject or ReplaceCheeperDevice first, so if reading fails, the old project is already gone. I want to read the file into a separate object and only install it once reading succeeds. For that, the main form needs a way to swap in a ready-made project of either kind. ReplaceCheeperDevice now returns void and simply drops the old device. I'll make it hand back the previous pointer with std::exchange, keeping its fallback that builds a fresh device when given null. I'll add a matching ReplaceProject that falls back to a new TProject built on models_.

I return the old object instead of destroying it inside the swap because pages probably still hold references to it. The caller can keep it alive until the editors are rebound, and only then drop it. Whatever install step the commands side uses still needs a check to confirm it handles that order.

Tests should open a damaged project and a truncated device file over a modified project that already has undo history. Each should show an error, and afterwards the project name, file name, title, current page, modified flag and Save action should be unchanged. Undo should still work, and the failed path should not be added to the recent-files list.